The log file sink that the logger sets up in SetLogFile is spdlog's stock rotating file sink, which opens and rolls over the log files on its own terms. We want the log file, including every file reached through rotation, to be opened and managed under the logger's own control and checks. The size and file-count limits must keep working, and the sink order must stay the same across logger rebuilds.

Today SetLogFile prepares the folder, then builds a spdlog::sinks::rotating_file_sink_mt from folder + kLogFileName, the size and count limits, false for rotate-on-open, and LogFileGuards(folder) as the file event handlers. The handlers only hook in around spdlog's own open, which works by path. The logger's own check, OpensAsWritableFile, opens with O_NOFOLLOW, O_CLOEXEC and the other flags and then runs fstat and WritableFileIn on the descriptor. Subclassing the spdlog sink would not change how it opens files, so I am writing our own sink, KvLogFileSink. It takes the path, maxFileSize, maxFiles and the same guards, so the call in SetLogFile barely changes. Its rotation behaviour at open time still needs a careful look. The local FdGuard class in the logger moves into a shared UniqueFd so the new sink can hold descriptors the same way.

In this test file I swap the rotating_file_sink include for the new header. The rebuild test should now require that sinks()[0] casts to KvLogFileSink. Its other checks stay as they are: a fresh console sink at [1] and the same callback sink at [2]. Rotation at the size limit and the file count probably need their own tests against the new sink, and so does a maxFiles of zero.